Several sources no longer match the formatting the rest of the project is held to. Nested MenuSpec initializer lists are hand-indented, and a test's safety-net timer lambda crams two statements onto one line. Other files have the same drift, including one-line inline functions and wrapped parameter lists. Reformat these spots so the formatter check passes cleanly and future diffs show only real changes, with behaviour left unchanged.

In this test file, mainMenu() builds the root MenuSpec with a hand-laid nested initializer list. That list has File (with a Recent submenu holding items 111 and 112), Edit and View. In QtDropDownClosesOnCancelAndOnQuit, the 10000 ms safety-net lambda sets `stuck` and calls QCoreApplication::exit(1) on a single line. Neither is wrong at runtime. They just differ from what the formatter produces. So I'll reformat rather than restructure. Pulling the menu into named locals or a helper would be tidier, but it goes beyond a formatting pass and would make the diff harder to review.

The formatter's output for braced lists is deep, argument-aligned indentation, and I'll accept it as is rather than fight it with off/on markers. The other layouts the code suggests would only drift again on the next run. The lambda body goes one statement per line, and the trailing "safety net only" comment stays after the closing paren. Menu ids, labels and nesting must stay exactly the same, because the tests probably rely on those ids and names. The same treatment probably applies to the demo main, the system menu builder, the modal-host header and the other menu tests. No new test is needed: the existing caption-menu tests should pass unchanged, and the formatter check should report nothing left to fix.